Two test files each carry their own identical helper that counts the pages of a written PDF: the tool print tests and the PDF printing tests. When one copy gets a fix, the other goes stale. There should be one shared page count that both suites use, with the same results as today.

Both copies of PdfPages read the file with TestReadFile and scan for "/Type /Page". They count only the hits whose next byte exists and is not 's'. That way the "/Type /Pages" tree node is skipped, and so is a match that ends exactly at the last byte of the file. It is a crude byte scan, not a PDF parser. That is fine because these tests only check what Qt's writer produces. Adding a real parser would be overkill. The fix is to move the existing logic, unchanged, into a test-support header next to CTest_TempDir.h, named TestPdfPages to match TestReadFile's prefix.

In this file I include the new header, delete the local copy, and switch the one call in WritesItsPagesOrRefuses. The PDF printing test file gets the same treatment at its four call sites. The new support file probably also needs adding to the test-support build target, and that still needs a look. No new test is needed. The existing page-count expectations (4, 2, 1, 1, plus the parameterized cases) should keep passing, which shows the shared copy behaves the same.